When Quickpush starts and the saved FTP password cannot be opened, the password box is simply empty. This happens when the stored value is damaged, was saved with another key, or no key exists. It looks like a lost setting. The user should be told why the saved password cannot be used and asked to type it in.

Today the QuickpushWindow constructor fills the password box straight from HostSettings::load for "FTPPASS". That load treats any protected value that SecretBox::open cannot open as no stored password and returns an empty string, so the cause is lost before the window sees it. I will let load report the reason through an optional out-parameter. The reason is SecretBox::keyProblem() when it has one, and otherwise a fixed note that the value is damaged or was saved with another key. The pointer is optional, so the callers that load host or user need no change. In the window I only write a log line with addLog when a reason came back. That fits the window's existing log, and a modal box at startup would be heavier. The sitepush side gets the same reason through ConnectionEntry.

A test should pin down two cases. When the password opens, it loads and the reason stays empty. Against a SecretBox with no key file, the password comes back empty and the reason is "Brak klucza haseł."